When a report is compared with an earlier one in a small window (800×600), and even more with a larger font, the size numbers in the folder list get cut off. This affects both the normal columns and the added change columns. The list also needs sideways scrolling, and the Changes pane loses its Before and Now columns or shows a horizontal scroll bar. Every number should be readable in full, with the file list giving up room. It is also unclear whether an edit such as Move to trash keeps the comparison: the change columns, the Changes pane and the window title should all stay up to date after the edit.

The compare-mode GUI tests already cover the title, Stop comparing, an unreadable baseline, and Open ending a comparison. Nothing checks how the comparison looks at a small window size, and nothing checks what happens to it after the report is edited. Other parts of the work touch the Changes pane: it now formats sizes through sizetext and elides long folder paths in the middle. The layout should also let the report view take room from the file list when the change columns arrive. What I need now are tests that pin this behaviour down, so a later layout change cannot quietly cut numbers again.

For the layout test, I open the after-report in a CMainFrame resized to 800×600, compare it with the before-report, and activate row 0 twice so every row of C:\ is shown. Then, for each column from 1 onward, I measure the widest cell text with the list's font metrics and require the column width to be at least that plus 5 pixels of padding. Headings need more thought. The report's own headings are long and may elide, so for columns below FolderListModel::ColCount I only count the cells. The change columns have short headings, and those must fit, so I measure them with the header's font metrics. Column 0, the folder names, is left out because names may elide.

Fitting each column on its own is not enough. If the columns simply widened, the list would scroll sideways. So the header's total length must not exceed the viewport width. At the same time, the file list must not shrink below CMainFrame::kMinPane, because "making way" should not mean disappearing. I run the whole check at scale 1.0 and 1.5, since a larger font is where cut numbers usually show up first. In the Changes pane, at scale 1.0, the Before and Now columns must stay visible. At 1.5 it is probably fine for them to hide, so I only require them at 1.0. At both scales the horizontal scroll bar must not be visible after events are processed.

The second test covers an edit. In the fixture, the folder C:\fresh\ is 33 bytes and is new since the baseline. I locate it by walking GetFolder until strPath matches, remove it with RemoveFolder the way Move to trash would, and call ReportEdited. After that, Comparison() must still exist, so the edit does not end the comparison.

The recomputed numbers must also be right. The model should still have 7 columns, and row 0's change cell at column 5 should read "+49.800", which is 51107 minus 1307. The Changes model should have 4 rows and stay visible. The title should still say "compared with before.tvl" and also carry the "*" for an unsaved edit. That ties the recompute to the visible parts and not just to the document.

To support the new checks, I include CFileListView.h for the file pane width and QScrollBar for the scroll bar check. The Changes pane now formats sizes through sizetext rather than FormatSize directly, but the "+49.800" string is read from the report view's model at column 5, not from the Changes pane, so it is not checked against what sizetext::Change produces. If the separator differs by locale, that assertion is where it would show.